Several list and search pages each carry their own private copy of the "what language is the host using" lookup, including the fallback used when no host exists yet. The copies are identical today, but any change to that rule, such as a different default, has to be made in every page by hand, and a missed copy would leave one page showing the wrong language. I want every page to get the current display language from one shared place, so they always agree and behave the same when no host is present. The visible behaviour should not change.

The search page has a helper at the top of its anonymous namespace called Language(). It returns PageHost::Get()->GetLanguage() when a host exists and 1 otherwise. The page calls it wherever it chooses text with ByLang. That covers the "Downloading Symbol..." static at creation, during a symbol file request and in UpdateCommandBar, the labels drawn in OnDraw, the match-type combo in LoadSettings, the market and sector combos, and the result grid built in Search. The futures, rank and option pages have the same one-line helper in their own anonymous namespaces. They use it for column titles, popup menu text, the field-selection dialogs, RefusedSymbolText status messages, and the `== 2` checks that pass names through ConvertBig5ToGb. The value 1 means English, 2 means the simplified path, and the rest means traditional Chinese.

Nothing is broken today. The problem is duplication. The fallback to 1 when PageHost::Get() returns null is a policy decision, and it is copied into every page. I want one definition that each page includes, so the pages cannot drift apart.

I'll use the shared HostLanguage() from pages/SettingsText.h, which these page files already have reason to include for localized text. Before I switch, I need to confirm that its fallback when there is no host matches the old value of 1. If it doesn't, the pages would change behaviour during startup or teardown. An obvious alternative is to move the existing Language() into a header under the same name. I'm not doing that because Language is very generic, and any file still holding its own anonymous-namespace Language() would become ambiguous once it includes the header. A distinct name lets me convert files one at a time with no clash. I'll delete each local helper completely rather than keep it as a forwarder, so there is only one definition.

The other per-file helpers, Securities() and RealTime(), are duplicated in the same way, and the futures page also has its own Status(). I'm leaving them alone for now to keep this change focused on language. They are an obvious candidate for the same treatment later. In each file the call sites need only a mechanical rename. Local variables that cache the value, such as int language, keep their names and meaning, so the ByLang branches and the ConvertBig5ToGb checks don't change. Each converted file needs the SettingsText.h include. I should also search the rest of the pages directory for other copies of this helper, since it was probably copied into more files than these four.

There are a few edge cases. When a page is drawn or created before PageHost exists, it must still pick English. In the rank page, CurrentSheet maps language 1 to sheet index 0 and everything else to index 1, so the shared function must return exactly 1 for English, not merely some non-zero value. In UpdateCommandBar the search page resets the download text and rebuilds the grid through Search(), while the combos keep the text they were filled with. A single source doesn't change that split, and the existing comment already describes it.

For tests, I want to pin the value returned with no host to 1, and check that the search page's download label and result column titles follow a language switch after UpdateCommandBar. I also want a check that the rank page picks the English sheet only when the language is 1 and falls back to the other sheet when that one is missing. A build of all four pages together, plus any others that still define a local Language(), will confirm there are no name collisions.